Building the headset directory for the catalogue service copies every live status record in full while holding the manager's lock, which the event loop also takes for each report. Only the battery reading among the reported fields is needed, so this is wasted work and contention. The directory should read only what it uses.

Today the catalogue's directory callback either copies every record via HeadsetManager::statuses(), or, when given an `only` list, calls status(id) once per headset. That second path takes the lock repeatedly, and both paths copy the whole `reported` map of each record. The directory's state entries use only "battery" from it. Because the event loop locks the same mutex for every report, these large copies hold it up. I plan to add an overload of statuses that takes a list of reported field names and the optional `only` list. It copies the scalar fields, label, inventory, storage, sync and the rest, but copies just the named keys from `reported`. It takes the lock once for either path.

I considered per-field getters, but a single locked pass keeps each record consistent and is simpler for callers. Edge cases: ids in `only` that no longer exist are skipped, and a named field that is absent is left out and not stored as null. The callback then loses its branch. A test should cover these cases. It should check that only requested keys appear in `reported`, that missing ids are dropped, and that a null `only` returns every record.